The key settings dialog lets a player bind a game button to a key that the program already uses for itself, such as a function key that opens a menu item or the key that exits. Such a binding never works as expected, and nothing in the dialog says so. Today only a key chosen for two buttons is marked and blocks accepting. A binding to one of the program's own keys should be marked and refused the same way. Hovering the marked row should say what the key already does, so the player knows why it is refused and can pick another key.

Right now the TKeysForm constructor does everything itself. It builds one combo box and one label for each of the kBindingCount rows, each combo box holding the same key table. It sets the tab order, builds the ACCEPT button, and connects every list to cbChange. CheckKeys resets every label to white and then compares each list's currentText with every other list's to find duplicates. It has no notion of keys the program reserves. The program's own keys now live in an action table, where F1 to F4, F12, Escape and Pause show up. The dialog cannot see that table, so a button bound to F1 looks valid here.

I don't want the dialog to include the action table or the main window. Instead it takes a plain callback through set_program_keys. The callback gets a key code and returns what the key does, or an empty QString if the program leaves that key alone. That keeps the dialog independent of where the reserved keys come from. It also lets a test pass in any lookup it likes. The caller, probably the main window, still has to wire this up, and it has to turn the action table's Qt key values into the codes the key table uses. I need to check how the input key codes line up for that. Because the callback may arrive after construction, set_program_keys stores it and calls cbChange straight away, so the marks and the ACCEPT state are right before the player touches anything.

In CheckKeys, a reserved key should be treated just like a duplicate. For each list I look up key_entry(currentIndex() + 1). If the entry exists and the callback returns non-empty text, I colour that row's label ui::kWarningRed, give the label a tooltip through ui::plain_tip with the text, and set the same failure flag the duplicate check sets. Refusal then happens through the existing path rather than a second one. The loop only runs when program_key_ is set, so a dialog that never receives a callback behaves exactly as it does now. Since tooltips are now set, the reset at the top of CheckKeys must clear them as well as the colour. Otherwise a row keeps a stale explanation after the player picks a free key.

There is one edge case to handle. A combo box with nothing selected has currentIndex -1, so the lookup index is 0. I guard on key_entry returning null rather than assuming every index maps to an entry. A row can also be both a duplicate and reserved. The duplicate check runs after the reserved check and only recolours, so the red stays and the reserved tooltip stays too, which is fine.

While I'm here, the constructor has grown too long to read. I'll move one row's construction into make_row and the button's construction and palette into make_accept. The tab order, connections, the first cbChange and the key preview stay in the constructor, in the same order, so the dialog is built exactly as before. Both helpers are private and declared in the header, next to cbChange.

A test should cover these cases:
- Set a callback that reserves one code and select that key in one list. CheckKeys returns false, that label turns red, and its tooltip carries the callback's text.
- Select another key in that list. The label goes back to white with an empty tooltip.
- Without any callback, only duplicates are refused.
- Calling set_program_keys on a dialog whose current bindings already hit a reserved key updates the marks immediately, with no list change needed.